Every records failure that stops a server base from being usable lands in one broad "unusable" kind. That kind mixes up an unreachable server, a missing library, missing rights and a base that belongs to a newer version or to another program. Callers need to tell these apart so they can react differently and say the right thing in French. Each failure should carry a precise kind and the engine's own code.

Right now the PostgreSQL store records the SQLSTATE of the last failed statement in a mutable member, m_lastState. errorOf sets it, migrate clears it, and migrate then checks it after catching a StoreError to decide whether the failure was insufficient privilege. That side channel is fragile, because any statement that runs between the failure and the check can overwrite it. The header comment also lumps every failure under Unusable. Since StoreError can now carry a nativeCode, migrate can read the code from the error it caught, so I drop the member entirely. The constructor's comment should say that a newer or foreign schema is Damaged, and checkedVersion should throw that kind too.

constraintProblems gains a bool& out-parameter that says whether the tables are all present. I prefer that to returning a sentinel problem string, because a caller can tell a base with a missing table apart from a base with differing tables and classify it, probably as Damaged. Its callers still need updating.

Tests should check that a newer schema throws Damaged, that a role without rights gets Rights with the SQLSTATE preserved, and that a missing table sets tablesPresent to false.